The time signature can only be picked in the Export MusicXML dialog, each time you export, and the tab itself never remembers it. It should be chosen on the transport bar beside the tempo and saved with the tab. Every export, and anything else that needs the bars, should then use the tab's own time signature.

Today the transport bar only has a tempo spin box, and the MusicXML dialog keeps its own combo box with a fixed list from 4/4 to 12/8. Because the choice lives only in that dialog, it is lost between exports and cannot travel with the file. The staff state is gaining a time field that is set through Document::setTimeSignature and read from a loaded file. So the transport bar needs a combo box filled from engine::kTimeSignatureChoices, with chosenTimeSignature() falling back to 4/4 and showTimeSignature() working like showTempo() and its QSignalBlocker, so that showing a value does not write back to the document.

The awkward case is a file whose signature is not in the list. I add it as a temporary extra item, and I remove extras past the offered count before showing another, so the list does not keep growing. If the shown signature already matches what is chosen, nothing changes. PlayFeature connects currentIndexChanged to the document and calls showTimeSignature from tabChanged. The dialog then only displays the time signature as a label. Tests should check that a choice made on the bar reaches the document, that loading an unusual signature shows it without pushing an undo step, and that loading another file drops the extra item again.